The panel's picture buttons each carry a free-form text tag, and the control panel uses it to stash unrelated bookkeeping. The Detection button's tag holds the index of the button last under the pointer, and the SoundsOff tag mirrors whether sounds are on. This hides panel state inside widgets that have no reason to know about it, and it parses numbers out of strings. Move this bookkeeping into the panel itself and drop the tag from the button. Hover highlighting and the sounds toggle must behave exactly as they do now.

Today buildWindow seeds both tags with "0". drawSwitches compares the SoundsOff tag against "1" or "0" to decide whether to redraw the sounds controls, then writes the tag back. hoverButton and restHint read the Detection tag with toInt() to find the previously hovered button, and hoverButton stores the new index there. The button's appearance already records the sounds state, because drawSwitches sets it to 1 or 0 in the same branch. So I can test appearance() directly, and the SoundsOff tag has no further use.

For the hover index, the panel should own a plain int member. I'll call it m_lastHovered and start it at 0, matching the old "0" seed so the first hover behaves the same. I'll note in its declaration that -1 means the sound list. The existing range check, last >= 0 && last < 9, still covers that case. With both uses gone, tag() and setTag() and m_tag come out of PictureButton, and I'll reword its comment to match. Any other caller of tag() still needs a look, since the removal will break them at compile time.

On the edge cases, appearance starts at 0, as the "0" tag did, so the first drawSwitches with sounds off skips the redraw as before. A test should pin down three things. Toggling sounds shows and hides the on/off buttons and the sound list. Moving from one idle button to another restores the first one's Idle colour. restHint clears a hovered button unless its appearance is 1.